When an audio asset is loaded or reloaded into a track's player, the new player does not follow the graph's current block size (for example a large 16384-frame block), and it loses the loop switch the control side set. Players should size themselves from the graph and keep looping across reloads.

Today load_player builds a fresh player and copies over only the asset id and gain from the old one. Its unit's block_size and sample_rate are never set from the context, so buffers sized from the unit may not match what the graph renders with. The loop flag also resets on every delivery. So a toggle made through parameter 0 on the component is lost whenever the asset is delivered again without a loop region. I'll carry the loop value across with a relaxed load and store. I'll copy ctx->sample_rate and ctx->block_size under ctx->mutex before tq_audio_playbuf_load, so the load sizes its buffers correctly. Loading runs outside the lock, and the graph can grow its block meanwhile. So when I swap the plugin in under the lock, I compare again and call tq_audio_unit_set_block_size if they differ. I won't just rely on the second check, so the first load already gets the right size.

The test uses a fixture with block size 16384. It checks that the player's unit reports 16384, then renders after a note-on and expects the tail level near 0.5 times the gain. It then sets the loop param to true, delivers again, and expects loop to read 1.